When a call rings, the caller window and the desktop notification only offer Answer Now, Drop Call and Do Nothing. There is no way to take the call and talk with the caller at the desk, or to end that conversation afterwards. Both Pick Up and Hang Up should be available from the window and the notification. When either cannot be done, the reason should reach the user.

Today CallNotices::bind hands the announcer three closures: answerNow, dropIncoming and doNotAnswer. It hands the window three forwarders that call m_announcer->choose with "answer", "drop" and "nothing". ViewerChoices is getting pickUp and hangUp slots, and the announcer and frmMSG both dispatch "pickup" and "hangup". So bind has to fill those two slots on both sides, or the new choices do nothing. AnsweringEngine::pickUp and hangUp return a QString explaining why they cannot act, empty on success. The three existing closures discard the engine's results, but this reason must not be lost. I wrap both engine calls in one small factory taking a member-function pointer and a label. When the reason is non-empty, it sends "Pick Up: …" or "Hang Up: …" through notices.tell under "talk", so I don't write two near-identical lambdas.

The window forwards through choose("pickup") and choose("hangup") like the other choices. That keeps the single path that can also pull the notification. The announcer's branch for these two actions returns early, so the notification stays up, as the conversation continues. The captures are references to engine and notices, which must outlive the choices. That is probably true for bind's other captures already, but it needs a look. A test should check two things. First, a failing pickUp or hangUp produces exactly one notice carrying the label and the reason. Second, a successful one produces no notice.